Reviewing how the menu windows and dialogs actually look means launching the whole application and setting up records by hand. We want a way to get screenshots of the entry list and the day dialog, in a realistic state, straight from the existing tests, without changing normal test runs.

The test listSortedFoldedWithoutEmptyPlates already builds the entry window and fills its list with sorted, folded vehicle lines. That is a good moment for a picture. I plan to add an opt-in step gated on the VEICOLARIO_LOOK environment variable, whose value is the folder to save into. When the variable is set, the test selects the second row of lstRecords, so the highlight shows, and clears any maximized state. It then resizes the window to a fixed 1016×713, which keeps every picture the same size, and saves a grab as entry.png. When the variable is unset, nothing changes, so CI and normal runs behave as before.

I prefer this to a separate tool because the tests already build these windows in realistic states. The day dialog test does the same thing: it presets a row and saves giorno.png. A fixed size is needed because the window may open maximized. The asserts stay first, so a picture is only written after they pass.